Two load-tester source files pull in the routing header only to reach the helper that opens a session with extra OPEN_REQ words. It is really a general session facility, not a routing one. It should sit beside OpenSession so any load mode can use it without depending on routing code.

Today OpenSessionWith, which connects and opens session `index` like OpenSession but adds Name=value words to the OPEN_REQ, is declared in the routing header next to RouteOptions. At least two other translation units include peers/client/loadroute.h, probably only to reach that function. Nothing about it is specific to routing. It takes the same SessionOptions, services mask and index as OpenSession, so the declaration belongs in the shared session header right after OpenSession. Its doc comment can then just point back to OpenSession's.

I am moving the declaration rather than duplicating it. The signature stays identical, so callers and the definition need no edits. The definition's location still needs a look. I then drop the loadroute.h include from the two files that no longer need it. I have to check that they use nothing else from that header and that they get <vector> and <string> through the session header. No behaviour changes, so a clean build of every load mode is the real check.